Drawing planet, Moon and Sun discs is slow because every pixel looks up the surface map, and that lookup is too costly in the per-pixel inner loop. Sampling should be cheaper, while every longitude still maps to the same texels as today.

Today `SurfaceMap::at` floors the texel coordinates, casts to `long`, and wraps each column with a double integer modulo against `width_`. It does this for both `x0` and `x1` on every sample, and the view calls it once per disc pixel. The callers are moving to a polynomial atan, so the longitudes they pass stay within about a turn of the map. Most wraps therefore only need the column left as it is, or shifted by one `width_`. The integer divisions are then the part worth removing.

I want to wrap in `double` and test three bands: inside the map, one turn below, and one turn above. Each band needs only a cast and at most one add or subtract. Anything further out falls back to `std::floor` by turns. I clamp that result to `[0, width_ - 1]` because floating rounding can land on `width_`. A test should compare the wrapped columns with the old modulo for in-range, negative, just-past-width and far-out values. It should also check samples at longitude ±π across the seam.